Every event on the day sheet (sunrise, twilights, moon events, next phases, seasons) carries its UT instant and also a stored wall-clock copy. The two can drift apart, and one plain date-time type is used for both UT and local clock values, so nothing stops UT from being formatted as local time or the reverse. I want each event to hold only its UT instant, with its local time always derived from that instant through the sheet's own time zone. I also want wall-clock values to have a type the compiler keeps apart from UT. The JSON and text output and their tests should stay as they are.

Today a `DayEvent`, a `SunEvent`, a `PhaseTime` and the season entries each hold `ut` and `local`. The presenters read `e.local` directly: `LocalTimeOf`, `LocalClockText`, `EventText`, `JsonEvent`. The JSON test in this file does the same. `ExpectEvent` compares the emitted "local" string against `ToQTime(e.local)`, and `ExpectInstant` is fed `s.sky.nextPhases[i].local` and `s.sky.seasons[i].local`. One `DateTime` type serves both the wall clock and UT, so a signature like `IsoMinute(DateTime)` says nothing about which scale it expects.

The cause is that the local time is stored rather than derived. Nothing ties `local` to `ut` except whoever filled it in, and an extra check in a sheet-suite helper exists only to confirm `ours.local == ToLocal(DateTime::FromTDateTime(ours.ut), zone)`. I would rather the invariant hold by construction. The sheet already knows its zone, so I give `DaySheet` a `LocalTime(ut)` and drop the per-event field. Every reader then goes through the sheet. That is why `LocalTimeOf`, `EventText`, `LocalClockText` and `JsonEvent` each take the `DaySheet` as well. `JsonNoon` switches from taking `SunOfDay` to taking the `DaySheet`, and it pulls `daylight` out itself.

An alternative is to keep `local` on the events and add asserts. That still leaves two sources of truth and still lets mismatched scales meet. Separately, I split the date-time into a scale-tagged `BasicDateTime<Scale>`, with `WallTime` as the wall-clock alias. Functions that only make sense for wall time, such as `ClockText`, `IsoMinute`, `ShortMinute`, `InstantOf` and `ExpectInstant`, take `WallTime`, so handing them UT stops compiling. `IsoDateTime` is written for any scale, since its comment says it formats either as-is. It becomes a template over `TimeScale` rather than being duplicated. Call sites such as `SheetOf` here and `At` in the sheet test build their inputs with `WallTime::FromCalendar`. `ToLocal` now takes a `TDateTime` directly, so the `DateTime::FromTDateTime` wrapping at call sites can go.

Edge cases: events that do not occur, or sun events not `Found`, must still produce null or "—" without touching `LocalTime`. The existing `Occurs()` and status checks guard that, and they stay in front. Phases and seasons lie beyond the day and can fall after a zone transition. With derivation, `LocalTime` has to apply the offset at that instant, not the day's offset. I need to confirm it converts through the zone rather than adding a fixed shift. The first full moon date in `DaySheetValuesOf` is also derived now, from the same converted value.

What else changes: the presenter helpers above, `DaySheetValuesOf`, the sheet computation that used to fill `local`, and the tests. In this test, `ExpectEvent` gains the sheet as a parameter so it can compute `s.LocalTime(e.ut)`. Every twilight and moon call passes `s`. The phase and season checks pass `s.LocalTime(...ut)`. The now-meaningless `ours.local` check in the other sheet test goes away.

The tests should pin down that the emitted "local" fields, whether clock or minute form, equal the UT instant converted through the sheet's zone. They should also pin down that the "ut", "ut_tdatetime" and key sets are unchanged, and that absent events are still null. Running this over the existing Paris, Sydney and midsummer Oulu days covers ordinary, southern and polar-ish cases.